The platform test file does not follow the project's formatting conventions. Its own header is not included first, it includes <cstring> twice, and the initializer table in SimulatedErrorsMapLikeRealOnes is wrapped in a way the formatter would not produce. The file should match the house style used elsewhere, so that a formatting check passes and future diffs stay free of whitespace noise. Test behaviour must not change.

Right now the test includes gtest and the system headers first and pulls in "platform/platform.hpp" last, after <string>. It also lists <cstring> twice. The other files being tidied in this pass put their own header first, followed by a blank line and then the rest, so I'm following that pattern here. Putting platform.hpp first has a side benefit: it shows the header compiles without relying on anything the test happened to include before it. The duplicate <cstring> is plain noise, so I'm dropping it and leaving the other system includes alone.

The `cases[]` table in SimulatedErrorsMapLikeRealOnes currently continues on the line of the closing struct brace, and its rows are aligned under its first entry. I'm breaking the initializer after the opening brace and indenting the rows normally, keeping the two-column layout. The seven {errno, ErrorNumber} pairs stay exactly the same and in the same order. So EACCES and EPERM still map to permission denied, ENOENT to file not found, ENAMETOOLONG and EINVAL to a file name error, and EBUSY and EMFILE to an open failure. Nothing about behaviour changes, so I need no new test. The existing suite should simply still pass, and running the formatter over the file again should leave it unchanged.